When a game resource in the Resources folder is truncated, as after an interrupted copy or download, it is not caught. A cut-short picture still opens because its header is intact, then draws partly or not at all. A cut-short sound plays only a fraction, such as a word cut off or music looping on its first second. Such files should count as damaged: the picture is null, the sound is silent, and the file is reported once like any other damaged resource. Separately, code that finds a file failing on first use needs a way to report it by its full path, but only when it lies directly in the Resources folder.

Right now GetPicture keeps whatever OpenAsPicture returns and reports only when that is null. GetSound already rejects a sound that fails to open or fails LooksLikeSound. Both checks look only at the beginning of the file, so a file with a whole header and a missing tail gets through. I plan to add a wholeness test, LooksWhole on the file's NativePath, declared in a WholeFile header. I'll run it after a successful open, not in place of the open, because a file that fails to open is already handled. In GetPicture, an incomplete picture is reset to a null Picture and then goes down the existing null path to ReportDamagedResource. In GetSound, it becomes one more condition that makes the sound silent. That keeps the "told once" bookkeeping in one place.

Some failures only show when a file is first used, so I also want ReportDamagedResourceAt(path). It compares the cleaned absolute directory of the path with the cleaned absolute Resources folder and passes just the file name to ReportDamagedResource, which already reports each name once. A path such as Resources + "../x" cleans to the parent folder and must be ignored, and so must one under the temp directory. ResourcesFolder throws NilObjectException when there is no folder above the executable. I'll catch that and report nothing.

In the catalogue test, I'll truncate real game files to their first 2048 bytes, Toonbrel-05.jpg and Sound_error.mp3, and check the picture is null, the sound silent, and both names appear in order in the told list. I'll also call the path-based report with inside, outside, duplicate and already-reported paths.